When a test-tone duration is too long, the message prints the longest allowed duration with at least six significant digits, even when fewer digits would already give the same maximum frame count. It should use the shortest text that still works, so messages stay short and readable.

Right now LongestDurationText starts trying precisions at kFewestDigits, which is 6, and goes up toward kRoundTripDigits, 17. For each precision it prints kMaxTestToneFrames / sampleRate with std::to_chars in general format. Presumably it keeps the first text whose value, read back, still passes FramesAllowed and keeps the largest frame count. The floor of six is arbitrary. At many sample rates a much shorter text meets every condition the comment lists: it is never rounded onto a rejected value and never coarser than one sample. Forcing six digits only pads the number.

So I start the loop at one digit and drop kFewestDigits altogether. I leave the per-iteration checks alone, because they are what stop a short text from rounding past the limit or losing a sample. The comment loses its "at least 6". kRoundTripDigits gets a note saying why 17 is enough. Any test or expected message that hard-codes a six-digit value probably needs updating. Tests should pin down that the result has the shortest length at a few sample rates, for example ones where the ratio is a round number. They should also check that the parsed value still allows the maximum frame count, and that the next shorter precision would not.